The device emulator's VoBus responder always sends its ready byte the moment a unit is selected. Real slow units answer later than the program waits. There is no way to emulate such a unit across a whole session, so the program's handling of late ready bytes cannot be exercised or tested.

Today `VoBusResponder::select` sends a late ready byte only while a LateReady fault is injected, using `m_fault.delay`. Otherwise it marks the unit selected and sends the plain ready byte with no delay. Faults are meant for transient misbehaviour with a count. A slow unit is a lasting trait of the device, so I want it on `DeviceProfile`. I'll add a `readyAfter` duration that defaults to zero. When it is positive, the default branch still sets `m_selected` but sends the ready byte with that delay and the same "late ready" note the fault path uses, so frame-log checks treat both alike. The emulator's command line gets a matching option with bounds checking.

The responder test should pin down that the delay applies to every select, not just the first. I'll select twice on a platform 8 profile with 25 ms, and each time expect exactly the ready byte and a `before` of 25 ms.